The text describing the building on the selected square (cash, owner, building code, name, sale price, pollution output and limit, and whether name and price are shown) is produced and tested with the map builders. It belongs to the city window, whose other texts and rules live together elsewhere. Move it there so the window's behaviour is defined and tested in one place, without changing the texts.

DescribeSquareBuilding is defined beside BuildRoad in the builders code. It formats "Vaše hotovost", "Majitel", "Budova" and, for codes from BuildingCity to LastSquareBuilding, the name, half the price as sale price, pollution output and pollution limit. It sets ShowNameAndPrice only when a special building matches the code and SurfaceOwner is 1. Its only relation to the builders is the SelectedOnMap check. The city window code already formats the other texts, so the function goes next to DescribeCityWindow. I bring a private SelectedOnMap helper into that file's anonymous namespace rather than exposing the builders' helper, and I keep the body word for word so that the output does not change.

The builders test TheSquaresBuildingTexts moves with the function into the CityWindow suite unchanged. It checks the 1234 rounding of 1234.5, the halved price of 150, the pollution strings, that ShowNameAndPrice switches off for owner 2, and that building code 249 has no details. Callers that include the old header will probably need their includes checked after the move.